The Exclude preferences pane has no idea which folders are currently in the main window's scan list. It should be able to see that list, and it should stay current as folders are added or removed. That lets the pane judge exclusions against what will actually be scanned.

Right now AppDelegate::preferences() builds all four panes lazily in one initializer list, the first time it is called. The ExcludeViewController gets nothing from the main window. The scan list lives in mainVC->dictPathAdded, and its keys are the added folders. Copying those keys into the pane at construction would go stale, because the user keeps adding folders after the preferences are first opened. Handing the pane the whole main view controller would tie it to that class.

So I will build the exclude pane on its own and give it a small callback that returns dictPathAdded.keys() whenever the pane asks. The lambda captures `this` and reads mainVC at call time, not at build time. That is fine as long as mainVC exists by the time the pane queries it, which still needs a check. A test should add a folder after the panes exist and confirm that the exclude pane's query returns it.